When a server refuses a request (429, 503) and sends Retry-After as an HTTP date, the HTTP client usually ignores the date and waits only the default interval. It only understands RFC 2822 dates, so the obsolete forms HTTP still allows are missed. It should honour every allowed form, so busy servers are not hit again too early.

Today retryAfterSeconds trims the header and tries to read it as an integer. If that fails, it parses it with QDateTime using Qt::RFC2822Date and otherwise falls back to HttpClient::defaultRetryAfterSeconds. HTTP allows three date formats: IMF-fixdate, the obsolete RFC 850 form like "Sunday, 06-Nov-94 08:49:37 GMT", and the asctime form like "Sun Nov  6 08:49:37 1994". The RFC 2822 path probably misses the last two, and it also depends on how Qt reads the zone. I want the parsing in a small pure function of the raw value, a "now", and a fallback, in its own platform header. A unit test can then pin exact answers against a fixed instant with no network.

The client keeps its own rules. A blank header means the default wait, and the result stays clamped between 0 and maxRetryAfterSeconds. So negative seconds and dates already past become zero here, while the parser itself returns them unchanged. The cases to cover are padded seconds, fractions and words, which should give the fallback, and each date form. Two-digit years also need care. The network test should check that both a seconds value and a date make the client wait longer than the default.